When an inner edit closes or is cancelled, the edit around it may need to take over the inner edit's kept sequences: its animation, order and lengths. Close and Cancel each carry their own copy of that hand-over. The two copies should become one piece of behaviour, so that they cannot drift apart. What either path does must stay exactly as it is.

In Close, after joining spots, steps and names, the outer level takes the inner level's animation, order and lengths when it has no animation of its own and the inner one does. Cancel does the same for the dropped level against the new back of m_levels, but only when m_levels is not empty. The condition and the three assignments are written twice, with the rule worded slightly differently each time. I want one static helper, HandSequencesOut(inner, outer), declared next to SequencesChanged with a comment saying why it works: the outer level keeps none, so the inner level's kept values are what the sequences were when the outer level opened.

The helper returns early when outer.animation is set or inner.animation is null. Otherwise it moves order and lengths across. Cancel keeps its empty-levels guard at the call site, because the helper takes references and cannot get a null outer. While I'm in the header I'll also fix the misleading comment on Innermost. Tests should check both paths. On Close and on Cancel, an outer level with no sequences takes the inner one's, and an outer level with its own keeps them. Cancelling the outermost edit should still do nothing.